When an ALTER TABLE … ALTER COLUMN fails on the SQLite backend, it also breaks any rows the connection has open for reading. This happens when a value will not convert to the new type, or when a NULL meets a new NOT NULL. The statement should fail with its usual error (8152 or 515) and leave open recordsets still readable.

Today cambiarColumna finds out that a value does not convert, or that a NULL breaks a NOT NULL, only while it rebuilds the table. That is after definitions have started to change. Undoing that work also ends the connection's open reads, so a forward-only recordset opened before the failed ALTER can no longer move on. The cure is to find both failures before anything changes. I run SELECT count(c.valor) over the table: that evaluates the conversion expression on every row, and it should raise the same conversion error through uno. Then, when c.declaracion ends with " NOT NULL", I look for one row where the column IS NULL and fail with 515 and SQL Server's message if one exists. Both checks go ahead of the DROP TABLE step and its foreign-key handling. Neither one writes anything, so an error there leaves nothing to undo.

The test opens a read-only, forward-only recordset on ART ordered by Id and reads "A1". It then makes one ALTER fail with 8152 (FAM.Nombre to varchar(2)) and another fail with 515 (ART.Alta to datetime NOT NULL). After MoveNext the recordset must still read "A2". One of the failing tables is the same one being read, so the test covers that case as well as a different table.